Across the test suite, the same stop positions and the pays they produce are typed out again and again as bare numbers, such as {20, 20, 20, 20, 20} with 8650 and {1, 1, 1, 1, 1} with 375. Each copy has to be kept in step by hand, and a bare list of stops does not say what it shows. The tests should take these worked examples from one shared, named source, so that every test agrees on them.

In this test file, two tests pass literal stops to ForceStops. The feature-total test uses {20, 20, 20, 20, 20}, which starts the free games. The idle-screen comparison uses {19, 20, 21, 1, 1}, forced on both the skipping and the drawing harness. Other test files repeat the same sort of literals with their pays, and the pays sit in comments or in hand-kept expected values. The PAR check compares sheet and game pays on a few of these examples. I am moving the examples into a shared WorkedPays.h. Each entry carries its stops, lines, pay and pyramid count. A test then names what it needs, for example kAllAtStopTwenty or kThreePyramidsOnOneLine.

Here the all-at-twenty case swaps over directly. The idle-screen stops are different. The shared three-pyramid example (the one the soak test takes over as kThreePyramids) may not be {19, 20, 21, 1, 1}. The idle test only needs some outcome that changes the picture, so using the shared one is fine as long as it still triggers the feature. Both harnesses must get the same stops, and they do, because both read the same constant. The test still compares skipping against drawing frame by frame. The PAR loop over all worked examples is what pins the stated pays and pyramid counts.